From the pendencies window, jumping to a pendency only lands on the right spot when the target field can be guessed from the pendency's texts. Otherwise, and whenever a column name is misspelt, it falls back to the section's first field. Every verification rule should name the field that mends its pendencies, and a test should catch a rule that names none or names one that does not exist. The jump then reliably goes where the user has to make the fix.

The rule catalogue entries carry an id, a gate, a view, a condition, the pendency texts and a kind, but nothing that says where the fix belongs. The jump from the pendencies window therefore has no reliable target. I am giving each Regra a field, alvo, and a chainable Em() so that entries built by helpers can name it too. That only helps if nobody forgets it or misspells it, so the test in the rule-engine suite has to guard the catalogue as a whole.

The new test walks Catalogo() and collects every failure rather than stopping at the first, so one run lists every rule that still needs fixing. An empty alvo fails. kCampoLista and kCampoSecao are accepted as they are. Anything starting with kCampoConta must be followed by an account code: a two-digit group followed by dot-separated groups of one or two digits, with an optional trailing dot, or nothing at all. Any other value has to be a column of some table where ehDaPrestacao() holds, checked through Esquema::Tabelas(). I check against the schema rather than a hand-kept list because a list could drift from the schema, and the schema is what the jump really resolves against.

One extra constraint belongs in the test: a cadaLinha rule works over a list, so it must never point at the whole section. Its target should be the list itself or one of its columns. The header documentation also needs a step telling rule authors to set .alvo or call Em(). After that, every existing rule still has to be given a target before this test can pass.